The burn-image command reads --drive and --log with its own hand-written loop, separate from the other drive verbs, so their checks and messages can drift apart. It also gives no way to name an image file whose name starts with a dash, since anything like that is rejected as an unknown option. burn-image should accept --drive and --log exactly as the other verbs do, keep taking several --drive letters in the order given, and treat everything after a bare "--" as plain arguments rather than options.

Today Run in burn-image walks argv by hand. It takes --drive and --log, each with a value. A --drive value must be one letter or a letter plus ':', it is upper-cased, and it is pushed onto a local drives vector. --verify sets a flag. Any other argument longer than one character that starts with '-' is an "unknown option", and the one remaining argument becomes the image. The same drive-letter loop is copied into burn and erase, each with slightly different error text. For that reason I am moving the shared DriveOptions to a Drives vector plus a Drive() accessor, with a DriveCount argument so that burn and burn-image can ask for several recorders.

Here I call ParseDriveOptions with DriveCount::Several. I report its problem through ReportUsage, then loop over options.Rest for --verify and the image name. The parser stops at "--" and leaves it, and what follows it, in Rest. So the verb has to honour "--" itself. I keep an optionsEnded flag. Once it is set, --verify and dash-prefixed words count as image names, and a second "--" is taken as an ordinary argument. The parser owns --drive and --log, so after "--" those words also become image candidates rather than drive options. The --drive-required check, the DiscOperation log path and the AddDrive loop then read options.Drives and options.LogPath. This file probably also needs the DriveOptions header included, which I still need to check.

Tests should cover several things. Repeated --drive letters must stay in the order given and be upper-cased. A missing value for --drive or --log must still give a usage error. "burn-image --drive d -- -odd.iso" must take -odd.iso as the image. "-- --verify" must not switch verification on. Two image names, including one after "--", must still report that only one image may be given. The malformed-letter message will now come from the shared parser, so any test that expects the old text needs updating.